Several test files each write their own loop to pull, out of the dev store's request log, the requests whose target starts with some path. This file has a RequestsFor helper, the catalogue tests have FeedRequests, and the price window, rate-fetch, CLI and chooser tests repeat the same filter inline. The copies differ slightly: some use starts_with, some use rfind at position zero. I want one shared way for tests to ask the store for its logged requests under a target prefix, oldest first, so the filter lives in one place and every test reads the log the same way.

Right now this HTTP request test file defines RequestsFor. It takes a DevStoreProcess, calls ReadLog, and keeps each request whose target starts with the given prefix, in log order. Other test files repeat the same idea. FeedRequests uses rfind("/supercat/", 0). PriceWindow::RatingRequests filters on "/supercarp/rating/". Several tests build vectors or counts inline. None of the copies is wrong. They are simply duplicated, and the matching is spelled in more than one way.

The natural home for the filter is DevStoreProcess itself, since it already owns the log and ReadLog. I'll add an overload, ReadLog(std::string_view targetPrefix), declared next to the existing ReadLog and documented as the requests so far whose target starts with the prefix, in order. Making it an overload keeps the call sites short, for example store_->ReadLog(target), and leaves the no-argument form alone for callers that want everything. I considered a free helper in a shared testkit header. A member puts the behaviour on the object that knows the log, though, and nothing else is needed to use it. Taking string_view means std::string arguments and literals both work, including target + "R" in the eighteen-request test. While I'm in that file I'll also read the log file through the existing ReadFileBytes helper instead of the ifstream/ostringstream pair, and drop the fstream include.

In this file every RequestsFor call becomes store_->ReadLog(prefix), and the helper goes away. The abort test polls a separate store named stalling, so it becomes stalling.ReadLog(kNoticePath). In the catalogue file FeedRequests goes away too. PriceWindow::RatingRequests becomes a one-line forward. The inline loops in the rate-fetch, CLI and chooser tests collapse into calls. LastFeedTarget has to return an empty string when nothing matched, so it checks empty() before taking back(). The loaded-run test used to count rating requests by indexing from the old log size. Counting the prefixed requests before and after gives the same figure, because the log only grows. The rating-fault test called window.RatingRequests() inside its per-region loop, reading the log again each time. I'll hoist that call out of the loop so the log is read once and every region is counted against the same snapshot.

The edge cases are small. An empty prefix matches everything, the same as the old helpers. Order must stay oldest first, because callers take back() as the latest feed and compare whole target lists. The overload moves requests out of the freshly parsed vector, which is fine since that vector is a temporary.

No new test is strictly needed. The existing tests exercise the overload through every call site: an exact count of 18 sharing one connection, single-request header checks, feed counts of 3 and 1, and the rating counts. If they keep passing, the filtering and ordering match what the local helpers did.